When the storage folder lives on an external drive that is not mounted, the library is damaged. Sometimes only an empty mount point is left, and sometimes not even that. In that state a sync sees no media and drops every record along with its edits. An import moves files into a bare mount point or into a freshly made folder under it. Both actions should instead refuse with a clear error and leave everything untouched. Once the real folder is back, import and sync should work normally, and a brand-new library should still be able to create its storage folder on first import.

Today SyncMedias lists the files under setting.StorageDir, compares that list with every record, and removes whatever has no file. If the folder is empty, everything has no file, so every record goes. ImportMedias only checks that the source folder is readable and then moves the files. Moving into a storage path that does not exist probably creates it, even when that path sits under an unmounted drive. The root cause is that neither call can tell a folder that is really empty from one whose drive is absent.

I want one signal, a new storageMissing error. In sync, an empty file list alongside a non-empty record list is refused before the diff runs. That rule catches both an empty mount point and a missing folder. In import, the storage directory has to exist and be a directory. If it fails that test, the import is refused when the library holds records, because those records point into a drive that is gone. It is also refused when the path exists but is not a directory. The one case that still goes ahead is a missing folder with zero records, because a new library's first import creates its folder, and the other tests rely on that. I considered keeping the mount point or inspecting mounts instead, but the record count already gives the evidence I need and avoids anything tied to the platform.

The test imports one photo, then points storage at an empty folder. Sync must return 500 storageMissing, emit no syncMedias events, and keep the count at 1. Next, storage points at a nonexistent folder under that mount point. Import must be refused, leave b.jpg in the source, and create no folder. Finally, with the real folder restored, import and sync both succeed and the count reaches 2.